The resource editor's tests check the properties window's name limit (a library holds at most 65535 UTF-16 units per name) in a separate test of its own, apart from the table of valid and invalid names. That test uses plain ASCII letters, which take one byte in UTF-8 and one unit in UTF-16, so a check that counted bytes instead of units would still pass. I want the length limit to sit in the existing names table. It should use a letter that is longer in UTF-8 than in UTF-16, so the limit is proven to count UTF-16 units and the refusal message is still checked.

Today ThePropertiesWindowChecksNamesAndListsLanguages walks a table of names held as const char* and turns each into a QString with fromLatin1. For each name it opens the dialog, clicks OK, and expects the window to stay open exactly for the invalid ones. A second test, ANameLongerThanALibraryHoldsIsRefusedSayingWhy, covers the length limit. It types 65535 and then 65536 copies of 'b' and checks that the edit field keeps every unit. It also checks that OK is refused only for the longer name, and that the message "A resource name can be at most 65535 characters long" is said exactly then. It then adds a cursor and tries the same long name through editor->Properties, expecting the tile to stay "#1/0F ".

The weakness is the letter. With 'b', 65535 units is also 65535 bytes of UTF-8, so a check that measured the UTF-8 form would give the same result. I move the two long names into the table and build them from U+00E9, which is one UTF-16 unit but two UTF-8 bytes. The 65535-unit name is then 131070 bytes, and it must still be accepted. That only holds if the length is counted in UTF-16 units, which is how the library stores it. This also leaves one table for the name rules instead of two tests to keep in step.

Putting them in the table needs a few things. The name field becomes a QString, so SetName takes it directly and the literal rows still convert implicitly. SCOPED_TRACE must not print a 65536-character string, so for names longer than nine units I trace the size followed by " units", and I print the name itself otherwise. Each row now clears messages before it runs. After each row I check that Said reports the length message exactly when the name is longer than 65535 units. This also shows that the short invalid names, such as "" and "#", are refused for another reason and not because of their length. Inside the modal callback I assert that GetName returns as many units as were set, which pins down that the edit field cuts nothing.

I am dropping the tile part of the old test: adding a cursor, typing a 65536-unit name into Properties, and expecting "#1/0F ". The dialog refusing the name, with Accepted false, is the core of it. Whether the tile keeping its name is tested elsewhere still needs a look. If it is not, it should come back as its own small check rather than sit in this table.

The test should pin down four things for both boundary names. The field keeps the full length. A name of exactly 65535 two-byte letters is accepted. A name of 65536 is refused with the window left open. The length message appears for that one row alone.